The panoramic camera transform gives the device's per-point float call no path of its own, so each point probably goes through the generic double-point route. That adds overhead, and it risks results differing from the double-precision transform. The device path should match the double transform exactly while doing less work.

Today the class overrides only the MMPoint3d<double> Transform and InverseTransform and pulls in the base Transform overloads. The float-pointer call the device makes per point is probably served by a base adapter that wraps the floats in an MMPoint3d and calls the double overload. I want a direct override of that float signature. I don't want to reimplement the math in floats, because the two paths must give the same floats. So both overloads will share one private helper, _Move, that works on plain double arrays. To keep the helper cheap, I'll cache the eye and the right, up and forward axes as raw doubles in ma_eye and ma_axes. That is why the camera gains GetRight and GetUp.

The helper returns false and copies the point through when the point is at the eye or is non-finite. The float override has to honour the same contract. The cached arrays need filling wherever mo_camera is set, which still needs a look. A test should feed identical points through both overloads and compare the floats exactly, covering the eye point, NaN or infinite inputs, and both directions.